The test sources are not laid out the way the project's formatter would lay them out. Comments are misaligned, and initializer lists and long expressions are wrapped by hand. Running the formatter therefore rewrites these files, so formatting checks fail and later edits pick up unrelated noise. The test files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. The stream image test spells its draw-mode cases one per line, from mode 4 through mode 8. The formatter packs those short brace initializers onto shared lines, so they become two lines of cases with the trailing "draws nothing" comment kept on mode 8. In the tile test, the trailing comments on the two pixel checks are padded one column further than the formatter aligns them, so each loses a space. The other test files get the same treatment. Backslash continuations in a macro are realigned, system includes are regrouped, includes are sorted, and comment columns next to GBK byte constants are realigned. Adjacent string literals get split and long lines get rewrapped.

I am not reformatting by hand to a style I prefer. I apply the configured formatter's result so that a later formatter run is a no-op. That means accepting some layouts that read worse, such as the split literals in the updater tests. Nothing semantic may change. The case values stay identical: coordinates, modes, colours, and byte strings. Adjacent string literal concatenation still yields the same bytes. The point is that the existing tests still pass unchanged and that the formatter check now reports nothing for these files. No new tests are needed.